The analyte model class generates random demo data itself: it builds random results for the queue and adds batches of random points. That ties a core data class to the random generator and mixes a simulation feature into the model. The analyte class should go back to holding settings, statistics and points only. Random data should still be generated exactly as before, and code that recomputes and classifies an analyte should keep working the same way.

Today TAnalyte includes TRandom and has two members for it. MakeRandomResult fills a TResu0 with the date-time and the analyte name. For each of the MaxLevels levels it marks the cell psNoValue with value 0 when the level is at or above NbLevels, or when the mean or the CV for that level has status psNoValue. Otherwise the cell gets psWithin and a value from random.Gaussian(mean * cv / 100, mean). AddRandomPoints makes count such results, one day apart starting at firstDateTime. It clears the Analyte name on each, adds the points, sets every LimitMode to lmMobile, then calls RecomputeAll and ClassifyAll. Neither member uses anything private, so I drop both, along with the TRandom include and the forward declaration in the header. The logic probably moves to wherever the queue and random-points feature lives, and I still need to check every caller so that the behaviour, including the psNoValue rules and the one-day step, survives unchanged.

The member RecomputeAll and ClassifyAll only forward to the free functions in TStatistics. So the import code, the show-limits window and the tests should call RecomputeAll(analyte, risks) and ClassifyAll(analyte) directly and include TStatistics.h. I leave the member wrappers in place for now. Tests should pin down that unused or missing levels stay psNoValue, that dates step by one day, and that limits return to mobile before the recompute.